A search for a needle made only of common letters crawls when it finds nothing. The scan stops at every case of the needle's rarest letter and compares the needle there, so when even that letter turns up every few bytes, nearly every position gets checked. Such searches should be about as fast as searches for needles that contain a rare letter.

Today CFoldedNeedle picks an anchor, its rarest folded letter, as a FindAnchor holding an offset, blend and value. ForEachCandidate builds a PassingBytes walker from it. In its constructor the walker works out the bytes b with (b | blend) == value, skipping that when popcount(blend) > 2. It then memchr's for each of those bytes, or tests byte by byte when it has none. This is fast when the anchor letter is rare. When every letter of the needle is common, the stops are dense and each one costs a full compare. For those needles I want to use Horspool instead. I'll add m_shift, a skip table indexed by folded byte, and a ForEachWindow walker. It tests the byte under the window's last position and moves on by shift[p[s + last]]. For any other needle m_shift stays empty, so the anchor path stays as it is.

Since the needle now decides its search once, I'll also work out the passing bytes once. FindAnchor gets a constructor that fills count and up to four bytes. count is 0 when more than four bytes pass, for example with a few UTF-8 bytes of a wide needle. PassingBytes then just holds a reference to the anchor.

Tests should check that the Horspool path returns the same matches as the anchor path for common-letter needles. That includes every case of each letter, matches at the very start and end, and overlapping matches. They should also cover a one-byte needle and wide or marked texts. I still need to check where m_shift is built and when a needle counts as "common".